When I store encoder settings that leave some values to the encoder (no quality, no bit rate, no key-frame interval, no preset), they do not survive a reload. Loading fills every blank value with our own default, such as quality 18 for libx264. The user's choice to let the encoder decide is lost. There is also no way to tell whether the user ever saved settings for an encoder, or whether we are only looking at defaults. Stored settings should come back exactly as saved, blanks included. Defaults should apply only when nothing was ever stored for that encoder.

Today `LoadEncoderSettings` first builds `DefaultEncoderSettings(encoder)`, then reads each key from the encoder's section. `readOptional` takes a fallback, and the loader passes the matching default field: `def.quality`, `def.bitRate`, `def.keyFrameInterval`, and `def.preset` for the preset string. An empty stored value makes `toInt` fail, so `readOptional` returns the default, not "unset". That mixes up two cases: the user cleared the value on purpose, and nothing was ever stored. After a round trip, a value the user left to the encoder quietly turns into ours.

The fix is to decide per encoder, not per field. If the section holds settings, read them literally. If it holds nothing, use the defaults as a whole. I use the `Rate` key as the marker that settings exist. I expect `StoreEncoderSettings` always writes it as "BitRate" or "Quality", but I should confirm that. A new `StoredEncoderSettings` returns `std::optional<TEncoderSettings>`. It is empty when `Rate` reads as an empty string. Otherwise it reads every field with no fallback: `readOptional` loses its default parameter and returns `std::nullopt` on failure, and the preset falls back to "". `LoadEncoderSettings` becomes `StoredEncoderSettings(...).value_or(DefaultEncoderSettings(encoder))`. The dialog and other callers can also call the new function directly to learn whether the user ever chose anything. I declare it in the header next to `LoadEncoderSettings`, with a comment saying it returns none when the user never set them.

I considered keeping the per-field fallbacks and writing a sentinel for "left to the encoder". That would change the stored format and spread special values around the code. An optional at the top level is cleaner and leaves the file format as it is.

Some edge cases. A `Rate` value other than "BitRate" still means Quality, as before. A section with a `Rate` key but missing or garbled numbers now yields nullopt for those fields, not defaults. I think that is right, because the section clearly was written by us. `value_or` evaluates the defaults eagerly, which costs a codec lookup but nothing more. I also let clang-format reflow a couple of long lines in this file.

Tests should pin down three things. With nothing stored, `StoredEncoderSettings` is empty and `LoadEncoderSettings` equals the defaults. A fully specified setting round-trips. Storing `{Rate::Quality, {}, {}, "", {}}` for mjpeg reads back equal to a default-constructed `TEncoderSettings`, so the blanks stay blank. That last check assumes `TEncoderSettings()` defaults to Quality with empty fields, which is probably so.